Two collision source files each keep their own private helper that turns a cylinder geometry and its world transform into the same derived values: the unit axis taken from the frame's y column, the radius, the half height, and the two end points. One version also records the centre. They are written separately, so a fix or change to one (which rotation column is the axis, how the ends are placed) can silently fail to reach the other. I want a single shared definition used by all the cylinder collision routines, with no change to any contact result.

In this file, `AxisOf` fills a `CylinderAxis` with `axis = world.rot[1]`, the radius and half height from `shape.cylinder`, and `bottom`/`top` at `world.pos ∓ axis * halfHeight`. `neCollideSphereCylinder`, `neCollideBoxCylinder` and `neCollideCylinderCylinder` each call it, and `CylinderEndAgainst` takes a `CylinderAxis` for the other cylinder. The terrain code has its own `CylinderView` and `ViewOf`, which do the same arithmetic and also store `centre = world.pos`. The face test there needs that centre, to measure the signed distance to the triangle plane. Both structs live in anonymous namespaces, so nothing stops them drifting apart.

The fix is one public type, `neCylinderView`, that holds all of the fields: centre, axis, bottom, top, radius and halfHeight. I choose the superset because the terrain code needs the centre and the code here ignores it. Storing one extra vector costs almost nothing. I could have exported `ViewOf` or `AxisOf` as a free function. A constructor reads better, though, and it lets callers declare the view `const` in one line. That pattern is already how the three call sites here use it, and the terrain call site will use it the same way.

I define the constructor just after the anonymous namespace closes, so the terrain file can link against it. The struct itself has to be declared in a header that both files include, probably the shared collision header. That still needs a look. The initializer list sets centre, axis, radius and halfHeight. The order of the fields in the declaration must match that list, or the compiler will warn about reordering. In any case, nothing in the list reads a member that has not been set yet. `bottom` and `top` depend on centre, axis and halfHeight, so I compute them in the constructor body. That also keeps them correct whatever order the members are declared in.

Everything else follows from the rename. `CylinderEndAgainst` changes its parameter type. The three local declarations switch to direct construction. In the terrain file, `CylinderTriangleFace`, `CylinderSegment` and `CylinderTriangle` take the new type, and `neCollideCylinderTerrain` constructs it. Both old structs and both helper functions go away. The field names already match: axis, bottom, top, radius and halfHeight are used the same way in both places. So no function body that reads these fields has to change.

The arithmetic is the same in both old helpers and the new constructor. The axis comes from `rot[1]`, and the ends sit at `pos ∓ axis * halfHeight`. So contact normals, depths and points should not move at all. The one thing I watch is that `world.rot[1]` is still read as a column vector, just as both old versions did. I also check that nothing else in the project used `CylinderView` or `CylinderAxis` by name.

A test should build a cylinder with a non-trivial rotation and an offset position. It should check that the view's centre equals the position, the axis equals `rot[1]`, and bottom and top lie at half height along minus and plus that axis. The existing sphere, box, cylinder-cylinder and terrain cylinder cases should give the same contacts as before the change.